Reading a long history out of the archive and reporting daily medians is slow. Too much time goes into bookkeeping and date formatting, not the data itself. Long histories should report faster, with the output exactly as it is now: the same dates, figures and row order.

This header declares HistoryRow and DailyRow, the rows that HistorySeries and DailyMedians pass around in QLists. It also declares IsoUtc for timestamps. For daily rows the report code calls QDate::toString(Qt::ISODate), and across a long history that costs more than the rest of the formatting. I want a hand-written IsoDay(QDate) beside IsoUtc that gives the same "2024-10-14" text. dailyText should use it, and a test should compare it with Qt's output, including years before 1970.

The row structs hold QStrings and ints, so they can be moved bytewise. Declaring them Q_RELOCATABLE_TYPE lets QList grow and shift them without running constructors. StoredValue in the archive header should be declared the same way. DailyMedians should stop keying a map by (station, day, mhz) and then sorting. Because rows in time order bring each day's figures together, it can emit one day at a time. A test should feed it unsorted rows, including negative times, and confirm the order and medians are unchanged.